When the daemon shuts down, NVMe work still in flight can keep it alive or leave things behind. A connect or discovery under way may hang past the shutdown wait. If a disconnect queued by an interface's logout fails, its controller outlives the daemon, because nothing goes back to clean it up. Shutdown should give up in-flight connect and discovery work within a bounded time, whether the shutdown starts normally or because the packet process is gone. It should also remove every controller the interfaces made that a logout missed, before the process ends.

Today `state_handle_shutdown` only arms `awaiting_done` and a deadline. `state_handle_shutdown_done` marks every interface `deactivating`, settles the NVMe backend, deactivates and deletes each interface, and settles again so the queued disconnects run. The old comment says each tool call is bounded by its own time-out. A connect or discovery that is stuck can therefore hold up the end. A disconnect that failed is simply lost, because the interface record is deleted and nothing remembers it.

I'll call the backend's `shutdown` hook with `STATE_NVME_SHUTDOWN_S` from both handlers. The call in `state_handle_shutdown` happens as soon as the shutdown deadline is armed, so that nothing more is connected. The call in `state_handle_shutdown_done` covers the case where the shutdown began there, with the packet process gone. If a shutdown goes through both handlers, the backend gets two `shutdown` calls, so the backend side, probably `nvme_shutdown_begin`, needs to tolerate being called twice. That still needs checking.

For the leftovers, I keep a copy of each interface's `ip` and `port_nqn` in a vector before `state_delete_iface` frees it. After the logouts have settled, I call the backend's `reap` on each copy and settle once more. The reap must run only after the logouts, when no binding is left. Otherwise it would find nothing to do while work from the interface is still queued, or it would take controllers a binding still keeps. Zero-initialising the copied record keeps the fields I don't fill inert. The reap should read only the address and port NQN, and that still needs checking. Reaping must never touch controllers made with another host NQN.

Tests should cover several cases. A failed logout disconnect is cleaned up by the final reap. A stuck connect does not delay the end beyond the deadline. Shutdown works when only `shutdown_done` arrives, and when both handlers run.